The sources are still wrapped at a narrower line width than the project now uses, so constructor calls are split across lines that would fit on one. The column of control positions in the frame layout also carries extra padding, and it no longer matches what the formatter produces. Every file the formatter touches, the tests included, should be reformatted to the wider limit. Behaviour must not change: every control keeps its text, size, style and position. This matters because it lets the formatter run cleanly on the whole project and keeps later changes free of whitespace noise.

Today two helpers in this file, MakeLabel and MakeCommandButton, wrap their long `new` expressions early, well before a wider limit would require it. The MyFrame constructor does the same with its wxFrame base initializer. In LayoutControls, the `column` table of control and y pairs is aligned in three columns, with extra spaces after the second entry of each row. The code is correct; it was simply laid out for an older, shorter line length. Running the formatter with what is probably now a wider column limit rewraps all of these. Fixing them by hand would not stay in step with the tool.

I'll let the formatter's output decide every break rather than choosing breaks myself. Where a call now fits on one line, as the wxStaticText in MakeLabel does, it becomes one line. Where it still doesn't fit, the break moves to the last argument that fits. MakeCommandButton keeps wxBORDER_NONE on the first line and moves only wxDefaultValidator and the name to the second. The MyFrame initializer still wraps, but now before "frame" instead of before wxDEFAULT_FRAME_STYLE. In the `column` table the rows keep their three-per-line grouping, and only the padding between the second and third columns shrinks. I keep the trailing comma so the formatter goes on treating it as a table.

The same reformatting has to reach the other files the formatter touches. These include the layout test's ExpectLayout, which holds a matching column table. The two tables should stay visually parallel, so a reader can compare the frame and the test line by line. The configuration dialog and the screenshot test get the same reflow of their constructor calls. Some of those now break right after the assignment's equals sign, because the whole expression fits on the next line but not after the name.

The only risk in a whitespace-only pass is accidentally touching a token. I need to check that no argument, position or size changes while the lines are joined. The y values in both tables must stay exactly 25, 45, 62, 79, 109, 209, 229, 249, 269, 299, 399, 419, 469, 489 and 509. The x offset in the test must stay `client.x - 250`. Comments are left alone except where the formatter rewraps them, and the existing comments here fit already.

No new test is needed. The existing layout test, which compares each control's position with its expected point, is the right guard. It should pass unchanged, which shows that the frame's `column` table still places every control where it did before. The project should also build with no new warnings, and a second formatter run should leave every file untouched.